The golden colouring tests paint every `.asm` sample under the golden highlight directory with the Java rules, whatever the sample is. Assembler rules for Masm32 sources are being added. The golden tests should then check each sample against the rules meant for it, and the random-edit check should run under those same rules. The helpers that paint a text and turn it into one class letter per column live inside this one test file. Other unit tests need to reuse them without copying them.

Today the test file defines everything it uses in its own anonymous namespace. `DistinctColors` gives each colour class its own RGB red value. `ClassLetter` maps those values back to letters. `Painted` owns a headless host and a `THLEditor`, `ReadFile` reads a file whole, and `GoldenSources` lists the `.asm` files in sorted order. `Painted`'s constructor hard-codes `THighlighter::hlJava`. So both tests colour every source the Java way. The first compares against the `.colors` file and writes a `.new` on a mismatch. The second makes random edits, compares the live editor with a freshly loaded copy of the same text, and then asks `LongStatesProblem` for nothing wrong.

That was fine while Java was the only rule table. Now there is an `hlMasm` highlighter with its own long state: an assembler COMMENT block whose carried state is the delimiter's byte. The golden samples are Masm32-style, so at least some of them should be judged under the assembler rules. The random-edit check is exactly what should catch a COMMENT-block state that drifts between the live editor and a fresh load. Other tests will probably want the same painting and letter code too, for instance to check the assembler rules in isolation.

I'll move the helpers into a shared fixture header under the unit tests. `Painted` there takes the highlighter to use as a constructor argument, and a small function picks the rules for a given source path. How that function decides is still open; probably the file name. One option is to add a flag to this file's `Painted` and leave the helpers here, but that keeps them locked in one translation unit and invites copies. Another is a separate golden test just for assembler files, which would duplicate the loop and the `.new` reporting. A per-source choice keeps one loop and one directory.

Several things have to move with the helpers. This file still uses `fs::path`, so the fixture must carry the `std::filesystem` alias. It also needs the includes for `ifstream`, `ostringstream` and `directory_iterator`, and the `VANTOREL_GOLDEN_DIR` macro must still reach it. All three `Painted` constructions have to pass the same rules. The one in the golden comparison is one. In the random-edit test, the live and fresh editors must match, or a rules mismatch would show up as a false difference.

For edge cases, any source that maps to Java must colour exactly as its `.colors` file already says, so those files stay as they are. Sources that switch to the assembler rules will need their `.colors` regenerated from the `.new` output and reviewed by eye. I still need to check whether `kTyped`'s characters can open an assembler COMMENT block at all. If they cannot, the random-edit test barely exercises the new state, and a directed test would be needed. The delimiter byte 255 is stored as 1 so it doesn't read as Unknown. A fixture test should check that a COMMENT delimited by that byte survives a rescan and a fresh load alike.

The tests should pin down three things. Each golden source is coloured by the rules chosen for it and matches its file. Under those same rules, an edited text colours like the same text loaded fresh. `LongStatesProblem` still returns an empty string after the edits. The `ASSERT_GE(sources.size(), 4u)` floor should stay, so a broken directory listing still fails loudly.